Decoding a Velleman press captured through a receiver returns nothing, even though the times are close to the protocol's. When a symbol is measured, the gap left over from the symbol before it, which has already been counted with that symbol, is counted a second time. This blurs how far each symbol's rival readings lie apart, so every symbol's rivals come within the margin and the whole reading is given up. Each symbol should be judged only by its own times, so that such captures decode (here to D=4, F=0).

Today `symbolDeviation(s)` takes the drift and nominal accumulated since the snapshot and adds any time still pending at the end of the symbol. But the snapshot itself can carry a pending time, which is usually the previous symbol's trailing gap. When the new alternative's first item is of the opposite sign, it closes that pending span, and the error of closing it lands in `drift - s.drift`. The previous symbol has already counted that same time, so each symbol's deviation inherits its predecessor's gap error. On a receiver capture with slightly long gaps, this lifts every alternative's deviation enough that the rivals look equally plausible.

I will pass the sign of the alternative's first time into `symbolDeviation`: 1 for a Flash, -1 for a Gap, 0 otherwise. A small lambda can compute it from `coding.alternatives`, and both callers need it: the forced path and the search loop. With the sign, I subtract the closed amount `d[s.index] - s.used - s.pendingUs` from `dev` and `s.pendingUs` from `sum`. I do this only when the symbol actually closes the span. That means the first sign differs from `s.pendingSign`, the pending span is positive and not an at-least span, and the parity of `s.index` matches the pending sign. The index must also have moved past `s.index` and `matched` must have grown. I also discount it only when the closed error is within the tolerance (`abs`, `rel * s.pendingMin`, `pace * s.pendingUs`), so a grossly wrong close still counts against the reading. Changing how snapshots carry pending time would touch far more code. The trailing pending term stays as it is, because that term is the symbol's own.

A test should decode the Velleman capture with `demodulated` set and only Velleman allowed. It should expect exactly one decode, with D=4 and F=0. The existing search tests should be rerun to make sure the ordering of alternatives has not moved.